The test fixture's per-tick helper, WorkoffAndDecode, reads network input and then decodes, but its name does not say so plainly. Readers of the flow, peer-drop and fast-peer tests have to look up the fixture to learn what each call does. The helper should have a name that states it reads and then decodes, and every test should use that name.

The Station fixture has a helper, WorkoffAndDecode, commented as one tick's worth of network intake and decoding. Its body calls intake.ReadNetworkInput() and then resumes reading on links->ClientSocket. "Workoff" is an unclear word and says nothing about reading from the network. The tests call it inside WaitFor loops to pump frames: in the FlowTest peer-frames case, in PeerDrop's pumpPast lambda, and in the FastPeer check. Anyone scanning those loops can't tell from the name what one iteration does. ReadAndDecode says it directly, and the comment above it still fits.

This is a pure rename, with no change in behaviour. I rename the method on Station and update every call site in this test file. Other files that call the helper probably need the same edit, and I still need to search the project for any remaining WorkoffAndDecode references, or the build breaks. No new test is needed. The existing tests keep their conditions and timeouts as they are, and they should compile and pass exactly as before.